The "where does this stream start on the timeline" calculation is written out by hand in several places: `settlePresentation` for audio, and twice in `VODTimeline::build` for video. Each copy repeats the start_time-unknown check and the subtraction of the timeline zero. Make it one shared answer so the copies cannot drift apart. Behaviour must not change.

Right now `settlePresentation` fetches the audio `AVStream` from the demuxer. It checks that the stream exists and that its `start_time` is not `AV_NOPTS_VALUE`. It subtracts `timelineStartTicks` for that stream and rescales the result from the audio time base to the video time base. `VODTimeline::build` does the same check and subtraction for video, once for `videoStartPts` and once for the fallback anchor. Three copies of the same rule invite one of them to forget the NOPTS guard or the timeline offset. I'll give `Demuxer` a single query, `streamStartTicks`, that returns an optional: empty when the stream is missing or its start is unknown, otherwise the start in the stream's own ticks.

At each call site I'll use the optional in an if-initializer. The audio site still needs the stream's time_base for the rescale. Calling `stream()` again there is fine, because a value in the optional means the stream exists. I'll keep the audio condition as it is: a valid index and the same demuxer. A test should cover three audio cases. With no start_time, audioStart stays `AV_NOPTS_VALUE`. With a nonzero timeline start, the offset is subtracted before the rescale. With a time base different from video's, the value rescales the same as before.